The ID3v2 tests and fuzz seeds only build tags in the layout this program writes itself. Tags written by other programs never appear in them: UTF‑16 or UTF‑8 text, versions 2.2 and 2.4, unsynchronisation, extended headers, frame flags and compressed frames. As a result, reading and saving those tags goes unchecked. The test builders should be able to produce such tags, so that editing a file written elsewhere can be tested to keep its other frames intact.

The builders can only make a header through Id3Header, whose version defaults to 3, plus the "ours" and "standard" tag wrappers around 2.3 frames, so every fixture has the layout we write. To cover tags from other programs I need a few more small pieces. The first takes a raw header with any version and flags byte, and its size field is simply the length of whatever body the caller puts together, extended header and padding included. The others build a 2.4 frame with a sync-safe size and a format-flags byte, build a 2.2 frame with its 3-byte id and 3-byte big-endian size, apply unsynchronisation by putting a 0x00 after every 0xFF, and encode text as UTF‑16. I keep them as plain byte builders instead of one general encoder, so each test states exactly which oddity it exercises.

For UTF‑16 I reuse id3text::Utf8ToUtf16 rather than write another converter. I assume it emits a little-endian BOM first, so dropping the first two bytes gives the BOM-less form. Swapping each byte pair gives big-endian, and the bound i + 1 < size keeps a stray odd byte from being touched. The size casts to uint32_t assume test bodies stay small. Next, the seed generator and a save test will use these through a shared list of kinds. That test should check that editing TIT2 keeps every other frame's id, text, encoding and bytes, leaves at most 10 padding bytes before the audio, and that a second save changes nothing.